When the separator set is a single character, the field scanner (GetCSWord) takes a path of its own. Neither the table test nor the fuzzer checks that this path gives the same fields and positions as the general path. A quote used as the separator is not covered either. Divergence between the two paths would go unnoticed.

The QvWordScan table test runs each case once through ScanAll and compares against the expected string. Several field cases use one separator, such as kComma, but nothing checks that they agree with the multi-separator path. The fuzzer's WalkFields only checks that the position never moves back and that the number of calls stays bounded. It returns nothing, so its output cannot be compared. What I want pinned down is that a lone separator behaves exactly like the same character given twice. Doubling it keeps the meaning of the set but probably forces the general path. That gives a reference without writing a second model.

In the test, I turn the loop body into a block. For field scans (F) whose seps has size 1, I check ScanAll(scan, text, seps + seps, pos) against the same want. Word scans are skipped. I also add a case where the separator is a quote, "a\"b\"", expecting "a@1 b@3 -@4 -@5 ", because the quote also serves as field quoting and that overlap is the likeliest edge. In the fuzzer, WalkFields returns the field (or "-") and the position after each call, so one separator and its doubled form can be compared from position 0.